The archive readers and the directory file list do not follow the project's formatting style. Single-statement `if`s take two lines, short accessor functions are squeezed onto one line, and a few lines run past the column limit. Within the same files the style varies from function to function. These sources should be brought into line with the project's style so that formatting checks pass and later diffs show only real edits. Nothing may change in behaviour: ZIP/PAK scanning, lookup, descriptor handling and directory listing must work exactly as they do now.

Today these files mix two styles. Guards such as `if (!File) return;`, `if (index < 0 || index >= getFileCount()) return nullptr;` and the early exits in `skipDataDescriptor` and `findStoredDescriptor` are split over two lines. Tiny helpers like `le16`, `nameOf`, `CUnzipReadFile::getFileName` and `CFileList::getFileCount` are written as one-line function bodies. The house style wants the reverse: a short unbraced `if` sits on one line with its statement, and every function body gets its own braces and lines. I want the formatter's output to become the checked-in form.

I am treating this purely as a layout pass. I won't tidy anything by hand, rename anything or restructure any logic, even where the code invites it. One example is the `header.tag[0] != 'P' && header.tag[1] != 'A'` check in the PAK reader, which I leave exactly as it reads. Mixing a semantic change into a whitespace sweep would hide it from review, so any such fix belongs in its own change.

Three cases need care. First, an `if` that carries an `else` stays split. In `staysInside`, the `else if (len > 0 ...) ++depth;` branch keeps its two-line form, and only the plain guards collapse. Second, the `for (c8& c : s)` loop in `archiveLowerCase` has an unbraced `if` as its body. Joining that `if` onto one line leaves it as the loop's body, so the meaning holds. Third, collapsing must not push a line past the column limit. Long ones like the `le32(q + 8) == distance` check and the `lower_bound` hit in `findFile` still fit. The "Truncated ZIP entry, rest of archive ignored" log call does not fit and has to wrap, with `ELL_ERROR` aligned under the first argument. The comment in the `CFileList` heapsort comparator about case-only name differences also wraps. The lambdas passed to `std::lower_bound` and `core::heapsort` keep their current layout.

The same style has to apply across all the sibling sources, not just the ZIP reader. That means the PAK reader, the unzip-to-directory reader with its `staysInside` helper, and the file list. Otherwise the inconsistency just moves to the next file. Other sources in the project probably need the same treatment, and that still needs a look. I'll apply the formatter rather than hand-editing so the result is reproducible.

The main risk is an accidental token change while lines move. Examples would be a dropped `!`, a `continue` that ends up under the wrong condition, or a `return` that escapes its guard. The dangerous spots are where several guards sit back to back: the inflate loop's two `Z_BUF_ERROR` checks, the descriptor read sequence, and the bounds checks in `openFile`. I'll read those closely afterwards to confirm each statement still belongs to the same condition.

Because nothing in behaviour changes, no new test is needed. The existing coverage must still pass unchanged: ZIP reading with stored and deflated entries, data-descriptor entries, truncated archives, PAK lookup, case- and path-insensitive lookup, path escape rejection in the unzip reader, and directory listing order. A formatting check run over these files should then report nothing left to change. If that check runs in CI, it pins the style going forward.